The real Claude Code and Codex checks in tests/real_agents have no way to run against a profile as the Client actually configures it. After the connection test finishes, its resulting home folder and the key values Codex reads should be kept, so the real-agent runs exercise genuine Client output.

Right now ConnectsClaudeCodeCodexAndHermes connects the three agents inside a temporary profile_ and checks the written config files, such as Hermes's config.yaml pointing at localhost, and the status text. Once the test ends, that state is gone. The separate real-agent runs probably have to build their own configuration, so they never check what the Client really writes. The simplest fix is to snapshot the state at the end of this test. I copy profile_.home() recursively into agent-profiles/client-connected under buildFolder(), and clear that folder first so a stale copy from an earlier run cannot mix in.

Codex also reads a user environment variable, TOVIHUB_API_KEY, which is not in the home folder. I save it to client.json next to kDevKey, using an empty string if the variable is unset. Copy errors go into a std::error_code, and the test asserts that no error occurred, so a broken snapshot fails here rather than later in the real-agent runs. The real_agents side still needs to read this folder and this file.